The grade sheet export is hard to hand to a school office. Every assignment column heading packs the date and maximum points into one long label like "Q1 (2026-09-01, out of 10)". A student row does not say which class or term it belongs to. The file name offered in the save dialog carries neither the class nor the term. Offices want one plain heading row, a row per student that includes the class and term, and assignment headings that are short but never duplicated. Teachers who want dates and maximum points in their own copy should still be able to get them on request.

Today GradeSheet builds a single heading row of "Last name", "First name", "ID", "Average (%)", "Grade", an optional "Letter", and then one heading per assignment. Each assignment heading is "description (date, out of max)", with the maximum written through the locale. That squeezes three facts into one label, so the heading changes whenever the date or the points change. ReadSheet reads only ClassName from Classes, so the class and term never reach a student row. The Excel export keeps its own copy of the leading headings and adds two more heading rows for date and "Out of". The two exports therefore already disagree about the columns.

I want one place to name the columns. I'll give Sheet a term field filled from the Term column and a leadingHeadings() method that both exports use. It will return last name, first name, ID, Class, Term, average, grade, and Letter when the sheet is lettered. Since the average moves to index 5, I'll expose that position as kAverageColumn, so the workbook code doesn't hard-code the old offset. Class and term go into every student row through csv::AsText, because they are free text typed by people, like the names.

Assignment headings become just the description. That raises a collision problem: two quizzes both called "Quiz" would produce columns that an import cannot tell apart. assignmentHeadings() first counts the case-folded descriptions. Where more than one assignment shares a description and its date is valid, it appends the ISO date. If the resulting heading still repeats, ignoring case, the second and later copies get " (2)", " (3)" and so on. I use case folding because spreadsheets and importers tend to match headings without regard to case. An assignment with no valid date keeps its bare description and falls through to the numbering. The comment columns use the same headings, so "Comment: X" is unique as well.

The dates and points still matter for the teacher's own records. Rather than keep them in the heading, I'll add a noteRows flag. When it is set, two rows labelled "Date" and "Points" in the first column come straight after the heading, the way learning platforms lay out such rows. The leading columns are blank, the assignment columns are filled, and the rows are padded to the heading's width so the Late, category and comment columns get empty cells. It stays off by default, so the office's import sees one heading row. In the workbook, the dates and points move to a second "Assignments" sheet that uses the same headings. A class named "Assignments" would clash with that sheet, so the grades sheet falls back to "Grades" in that case.

The save dialog should offer a name built from the class, the term and "grades". suggestedFileName joins the simplified parts, drops any that are empty, passes the result through files::NamePart, truncates it to 200 characters, and adds the extension. The callers that open the dialog, and the menu item that turns noteRows on, still need to be wired up.

Tests should pin down the exact CSV for the US, UK and German locales both with and without the note rows. They should cover the new Class and Term columns, plain assignment headings, quoting of "Q2, part 1", and the blank padding in the Date and Points rows. Further cases should cover duplicate descriptions with distinct dates, duplicates with the same date, duplicates differing only in case, a missing date, and the file name when the term is empty.